The simulated world keeps a layout of menu bar items for running apps and Control Center. That layout goes stale when things change. Adding a screen, launching an app, quitting it or activating a different app should each redo the menu bar layout. The placed items and their windows must then match what macOS would show at that moment. A quit app's item window IDs should not linger either.

Right now World::addScreen only re-lays out the Dock. launchLocked records the new process and possibly the frontmost pid, and quit clears frontmostPid_ and handles the Dock's own restart. activate flips AXFrontmost on every root. None of them touches the menu bar. Yet each changes something the menu bar depends on: the screens it spans, the set of apps with extras, and which app's menus occupy the left side. The frontmost app's menusWidth decides how much room is left, so activation alone can push items into overflow. I'll call relayoutMenuBarLocked at the end of each of these, under the lock they already hold, rather than re-laying out lazily when someone reads. Doing it on read would hand stale window IDs to the simulated window server.

In quit I also drop the process's entries from extraWindowIDs_. It is ordered by (pid, index), so erasing from lower_bound({pid,0}) to lower_bound({pid+1,0}) removes exactly that pid's range. Tests should check three things: activating an app with wide menus moves items into overflow, quitting removes that app's items and windows, and adding a screen lays the bar out on it.